Every record written to the workflow audit file re-serialises the whole document, even when only one case's entry has changed. Over a large audit file with many cases, this makes each record slow and grows in cost with the file. A save should only write anew the case entries that actually changed. The file's text must stay exactly what json.dumps with indent=2 produces.

Right now a save builds the whole file again. save_workflow_changed applies the WorkflowChange, which is a bare std::function, then runs prepare_for_saving over every case and calls commit.replace_with_json on the full document. The view caches only the parsed document, file identity and no_file. So nothing remembers what each entry looked like as text. Also, known_good_file derives the "last parsed or written" file from the view, so forgetting the view loses it.

I'll make WorkflowChange a struct: apply, plus the one case_name it may touch (None when it touches no case entry). The view gains case_texts, mapping case name to (entry, text), which the text writer fills. After a change to the view's own document, note_case_changed drops that case's kept text. A KeyError from the delete is ignored, and any other error is raised. Other entries then reuse their kept text as long as the same object is still there.

forget_workflow_view must now reset the whole view, texts included. save_workflow_changed must assign fields instead of replacing the view, so case_texts survives. Deferred changes are called through apply.

Since the view can now be dropped freely, I'm replacing known_good_file with a separate workflow_known_good field. The loader and both save paths set it.

Tests should check that the bytes written match json.dumps(document, indent=2) after several records on different cases. They should also check that a case changed twice is re-rendered, and that a view forgotten after _save_workflow doesn't reuse stale text.